Every caller that builds a TrelkActiveSeen has to set Set, Record and Exists by hand before use, and this is repeated in at least two places in this file. A caller that forgets leaves the lookup cache with garbage. The struct should start in its "nothing asked yet" state by itself.

Right now QZRealmBase_ActiveData_Internal_UpdateActiveCount and WalkFromLeaving each declare a TrelkActiveSeen local. Each then sets Set to VS_FALSE, Record to NULL and Exists to -1 before the struct reaches TrelkActive_Sums as the cache of a looked-up source. Those three fields form the struct's "not asked yet" state, so the knowledge of that state is scattered across callers. A new caller that forgets one field gets an uninitialized Exists or Set. I would rather keep the defaults in the struct itself, as default member initializers in its declaration, and drop the manual assignments here.

A constructor or an init helper would also work, but member initializers keep the struct an aggregate and need no call at the declaration site. ID gets no default. It is read only while Set is true, and I note that in the comment. TrelkActive_Sums defaults its Seen to NULL, so callers that pass nothing are unaffected. Other files that build TrelkActiveSeen still need a look, to drop the same assignments or to check nothing depends on the old layout. A test should check that a freshly declared TrelkActiveSeen has Set false, Record NULL and Exists -1, and that the recount results are unchanged.